User-facing messages across the tool are hard-coded Russian string literals: key-name validation errors, CLI output, export, health and metrics errors, and request statuses. This leaves them out of Qt's translation system, so they cannot be extracted into translation files or shown in another language. All such messages should become translatable while their current Russian wording stays the same.

KeyNameError checks a key name and returns a Russian message for each rejection: a line break, an "=" anywhere, a leading "[" or ";", or a character missing from code page 1251. The message is built with QStringLiteral, so lupdate never sees it and no translator can replace it. The same problem shows up in the CLI key, sites and progress output, in ExportJob, Result, LiveSinks, Health, MetricsServer, MeterPacketIntake and RequestStatusText. Not all of these are QObject subclasses, and several are free functions, so tr() is not available everywhere. Adding Q_OBJECT just to get it would be heavier than needed. QCoreApplication::translate with an explicit context string is the plain option. I'll name each context after the namespace and unit, here "keys::KeyName", so each translator sees where a string belongs.

The Russian source text must not change, because any existing tests that compare these messages should keep passing while no translator is installed. The 1251 message has a %1 placeholder, and .arg(missing) has to be applied to the translated string, not before translation. Otherwise the source key would not match any translation entry. The same holds for other placeholder messages, such as the one in Health. Each changed file also needs the QCoreApplication include. A test should pin that each rejection still returns its exact Russian text, with the offending character substituted.